Converting a very large image to a colour-mapped bitmap cannot be stopped once it starts. A cancelled run keeps numbering colours row after row until the image is done, so cancelling is slow on big inputs. Images too wide for a colour-mapped row are also still attempted. Colour mapping should notice a cancelled run promptly and should decline images that are too wide, so they take the full-colour path.

MapColors pads each row to ColorMappedRowLength(width), which is width - width % 4 + 4. It reserves the colour table plus paddedWidth times height bytes, then indexes every row without ever looking at the run's cancellation. It gives up early only when the image has too many colours. I plan to include common/cancellation.h and call CancellationRequested() once every kRowsPerCancellationCheck rows (64) rather than on every row, which keeps the check cheap. Because the test is y % 64 == 0, it also fires at row 0, so a run cancelled beforehand does no work. On cancellation I return std::nullopt, the same result as "too many colours". The caller then falls through to the Lossless32 path, and BuildLossless32Tag is being changed to check cancellation at the top of its loop, so it should fail straight away instead of compressing.

I also want MapColors to return nullopt when paddedWidth exceeds kMaxColorMappedWidth. That check runs before the reserve, so nothing large is allocated. The padding always adds bytes, so an image can be narrow enough as raw pixels and still be too wide once padded. The caller's comment on the fallback to kLossless32 needs to mention "too wide". Tests should pin three things. A padded width just over the cap should come out as a 32-bit lossless bitmap. A width at the cap should still map. A run cancelled before or during mapping should produce no colour map and end as a failed bitmap.